The high-score tests that go through a real settings file carry more than they need to. A file-local helper exists only to reload the table, and a second test that saves three runs and checks the resulting order probably repeats what the in-memory store tests already cover. The file-backed suite should shrink to the one round-trip test that shows every name a score can hold, with its score and time, survives into the next run. This keeps failures pointed at file handling and leaves less to maintain.

Right now an anonymous-namespace `LoadFrom` opens a `CQtSettings` on the given file, installs it with `CScopedSettingsBackend`, loads a `CHighScoreTable` and returns a copy of its entries. Two tests call it. The first writes names, checks the file with `CQtSettings::LooksLikeSettingsFile`, and reloads. The second, `ASecondSaveReplacesTheTableWhole`, loops over 100, 300 and 200. Each pass opens a fresh store and table, loads, and adds one "P<score>" entry. It then expects P300, P200, P100.

The ordering in that second test is descending sort plus accumulation across loads. The `HighScoreLoad` and `HighScoreAdd` tests pin sorting and insertion against `CMemorySettings`, and they now compare full "name:score@time" strings. What the second test adds is that a save over an existing file leaves exactly the new table. I still need to check that the store-level tests, probably through `Keys()`, pin that a save rewrites every record, so nothing is lost when this test goes. I drop the test rather than move it, because the file backend should only have to prove the round trip.

With one caller left, `LoadFrom` is just indirection, so I inline it into the remaining test. I name the store `nextRun`, install it, load, and bind `table.Entries()` by const reference. That is fine because `table` lives to the end of the test. I also need to confirm the writing store's backend is out of scope before this install, so the read really comes from the file. The test keeps checking the entry count, each name in order, score `1000 - i`, and time 4102444800.